Some of this file's code doesn't match the formatting rules the rest of the project now follows. Single-line `if` statements keep their body on the same line, and one long expression is split in an odd place. Reformat it so style checks pass and diffs stay uniform, with no change in behaviour.

In `encode_random_id`, the expression that packs three bytes into `v` breaks before `bytes[i + 2]`. In `new_random_id`, the `if` that checks `platform::fill_random` puts its `return std::unexpected(filled.error())` on the same line. The project's formatter configuration probably now forbids short ifs on one line and prefers to break right after the assignment. Other files get the same treatment, for example the GLib deleter structs and `error_text`. So this is a tree-wide formatting pass, not a logic fix.

I'm only moving whitespace and line breaks. The shift, mask and bit-or order in `v` stay exactly as they are. The init-statement in the `if` keeps `filled` scoped the same way. I won't add braces, because that would go beyond what the formatter produces. Nothing new needs testing. The existing tests for ID encoding and random fill should pass unchanged, and a formatter check on this file should come back clean.